Two of the instance threading tests each spell out the same audio-thread body: allocate two 128-frame buffers, build a note-on event, call process on the plugin in a loop, then set a done flag. The only difference is the loop count. The copy-pasted lambdas make the tests longer and invite the two copies to drift apart. I want the simulated host audio thread written once and shared by these tests, with each test saying only how many blocks to play. Test behaviour should not change.

Today both InstanceThreads tests, the one that processes while the host sets and reads parameters and ticks idle, and the one about states kept for missing parameters, start a std::thread from a capture-everything lambda. That lambda owns left and right vectors of 128 floats and an outs array over them. It makes a note-on with makeMidiEvent(0, 0x90, 36, 100) and calls plug->process(128, 0, nullptr, 2, outs, 1, &note) in a loop, 2000 times in the first test and 1000 in the second. Then it sets the atomic done. Everything apart from the count is identical.

I'll put a helper in an anonymous namespace at the top of the file. It takes a cQuilloInstance reference, the block count and the atomic<bool> to signal, and returns the std::thread it starts. I capture explicitly instead of with [&]. The block count is a local of the helper, so capturing it by reference would dangle once it returns. The instance and the flag are captured by reference because the test owns them and joins the thread before they go away. The count is captured by value. Returning the thread lets each test keep its std::thread audio variable and its existing join logic as they are. A fixture would be heavier than these two call sites need.

What needs checking: the tests still prepare with 128 frames before the thread starts, and done is still read by the other threads the same way. The instance has to outlive the thread, which it does because the tests dereference plug and join before leaving scope. No new test is needed. The existing ones should behave exactly as before, with the same number of blocks, the same note, and done set only after the last process call.